Deleting a thread object while its body is still running is not handled properly. The body can keep using the object's members after deletion starts, and calls it posted to the main thread, or its termination event, may still run against an object that no longer exists. Deleting a running thread should wait for its body to finish. Any calls it left behind, including OnTerminate, should simply not run.

A subclass that owns state its Execute uses cannot rely on the base destructor to stop the body. By then the subclass members are already gone. So the subclass destructor has to call WaitFor() first, which is what the conversion job's destructor will now do. I still need to check what TThread does when it is being destroyed or waited on while the body is blocked in Synchronize. The main thread is inside delete, not pumping the event loop, so a body waiting for its call to run would never return. Terminated() must also read true so the loop ends. Whatever the body already queued must then be discarded instead of run later. The same holds for OnTerminate. The job's Ask relies on this too: a deleted job answers No.

The test should pin down the worst timing. I'll write a body that loops on Synchronize, pushing into a main-thread vector, until Terminated(). The test lets it report at least three times, then deletes it while it is waiting in Synchronize or about to call it. It then pumps the loop for about 50 ms so that any leftover posted call would get a chance to run. It checks that OnTerminate never fired. A stray push_back into the freed vector would probably also show up under a sanitizer.